On a first install into a folder that already holds files, the check also trusts the staged copy of the release information in the stage folder. Another user who can write there could make foreign files count as ours. Only a copy this user wrote should count.

Today add_paths_of_own_release_files builds two paths, the installed manifest and folders.stage_dir / STAGED_MANIFEST_FILE. It reads each with read_regular_file under INSTALLED_MANIFEST_LIMIT and adds every path from unverified_file_paths to walk.owned_keys. The stage folder is a work folder whose parent another user may be able to write. So a file or link planted at the staged name is read like our own copy and can vouch for files in the install folder. I want the staged copy read by a separate helper, read_work_file, which opens with O_NOFOLLOW and returns nothing when fstat shows another owner. The installed manifest keeps read_regular_file. I check the open descriptor rather than calling lstat first, so nothing can be swapped in between the check and the read. The loop then runs over the two optional texts instead of over paths.

The interrupted-commit code reads the same staged copies, so it needs the same reader. finish_interrupted_commit should then rename only regular files, because a link there was treated as absent. Tests should cover two cases. A staged copy written by this user that names tool.dll lets the install go ahead. The same copy chowned to nobody makes the install refuse. That second case needs root.